In the test that checks the save transcript, TranscriptShowsThePathWrittenAndNoControls, the four file names being saved sit in one place. The files expected on disk and the lines expected in the transcript sit in a second table further down, and the two are matched only by position. Adding or reordering a case means editing both places and keeping them aligned by hand, which is easy to get wrong. I want each case kept in one row with its typed name, the file written and the path shown, and the test must check exactly what it checks today.

Today the test builds its script by looping over an initializer list: "plainname", "sub/../sub/dump", the hostile name with ESC and BEL, and an absolute path. Each entry becomes a "save" command followed by "click 1006". After the run, a separate array of pairs gives the expected file on disk and the expected "[file] Kx9_Joystick_FW.txt -> …" line for each case. Nothing ties entry N of the first list to pair N of the second except order. The string literals in the first list are why the file has a `using namespace std::string_literals`.

I'll put everything in one local array of an anonymous struct with the fields saved, written and shown. It is declared before the script is built, so the script loop and the checking loop both iterate over the same rows. That makes the `s` suffix unnecessary, so I can drop the using-directive. I prefer this to a tuple or to nesting pairs, because named fields say what each column means and take the place of the "as written, as shown" comment. The struct is unnamed because it is only used here. Declaring the array of a `const struct` type inline with brace initialization works with std::string members.

The values themselves stay the same. The hostile name is written as-is plus ".txt", and it is shown with U+FFFD bytes in place of the control characters. The absolute path lands in the folder as "abs.txt" but is echoed as the full path. The final check that the output contains no \x1b or \x07 also stays. The test should still pin the same four file existences and four transcript lines. The only behaviour difference is that the row order now drives both the script and the expectations together.